The window benchmark says it measures the viewer window's AVI export, but each pass calls the export helper directly with a codec and a path. It never goes through the command panel's save command, the save options, the save dialog or the compressor dialog a user sees. Its results therefore describe a path users never take. Each pass should run the window's own save command, with every dialog answered automatically: AVI, the output name, the chosen codec, every frame a key frame. The frame count should come from the written file. A pass should fail visibly when the window reports an error or writes nothing.

Today the benchmark opens the file in a frmViewer and marks the first frames through vbench::ViewerExport. It then times run.SaveAvi(codec, out), which is a helper on ViewerExport driven through vbench::BenchModal. Success comes from its return value, the error text from run.Error(), and the frame count from run.FramesWritten(). The paint counter watches the window's picture box, so paints are real. The export itself, though, skips imgRightCmd_Click and SaveCommand with its dialogs, which is the code a user actually runs.

The pressure to change it also comes from elsewhere. Modal is shrinking to message boxes and file dialogs only. showTime, showSaveOptions and chooseCompressor are leaving it for a WindowDialogs interface that the window holds through SetDialogs. So the BenchModal this file includes can no longer answer those dialogs. ViewerExport's constructor now takes the recording's path instead of a modal. The headers have moved from shell/ to ui/ and viewer/, and the recording is reached through core().recording().

I will script both seams in this file rather than keep a save helper. ScriptedModal records every message. It answers Yes to YesNo questions, so ConfirmReplace can replace an existing file, and Ok to the rest. It returns the pass's output path from saveFile and nothing from openFile. ScriptedDialogs sets SaveKind to kSaveAvi and leaves AviSpeed alone, so the speed stays as it stands. It returns an AVICOMPRESSOPTIONS with the pass's codec and dwKeyFrameEvery of 1, and does nothing in showTime. Each pass then calls window.imgRightCmd_Click with PanelCommand::Save, so the command's availability check, the save options step and the file naming all run for real. I keep ViewerExport for opening, marking, Prepare and Discard, because that work is not what is being measured.

Failure detection changes shape. The window reports problems only through message boxes, and the silent fallback in Modal would swallow them, so collecting messages is the only way to see an error. A pass fails when any message arrived or when vbench::AviFramesIn on the output returns a negative count, which covers a cancelled or skipped save that wrote nothing. The error text either joins the messages or says no AVI file was written. I must clear the messages before each pass and not just once: the mark command probably reports the sequence's length through a message, and that must not count against the first pass. The frame count now comes from the AVI header before Discard deletes the file, so it reflects what was written rather than what a helper claims.

One subtlety is timing. The clock now includes the dialog plumbing and the replace check, but with scripted answers that cost should be small next to encoding. Another is that imgRightCmd_Click silently returns when CommandAvailable refuses Save. That case surfaces as "no AVI file was written" rather than a crash, which is the right outcome. The header comment also needs updating to say what frames means and how a pass is driven.

Worth pinning down in a check: a pass over a known file reports frames equal to the marked count for each codec, and the codec name reaches the compressor options. An existing output file makes the pass fail, since the replace question is recorded as a message. A forced failure, such as an unwritable output directory, exits with status 3 and the window's message on stderr. I should also confirm that BenchModal has no other users before deleting it.